Reading a firmware image has only one fixed ceiling today, and any failure comes back as an ok flag with a string. Callers cannot give their own size limit, and cannot tell a missing file from an oversized one or an I/O error. A file that is too large should be refused from its size alone, before it is read. The message should give its size and the limit, so the CLI and GUI can react and report properly.

Right now ReadImageFile fills in an ImageRead struct with ok, bytes and error. It checks file.size() against kLargestImage and no other limit. After readAll, file.error() catches read errors that readAll cannot tell from a short read. The too-large message names only the limit. The rest of the platform layer is moving to Result and Fail with a FailureCode, as the serial Open is too, so I return Result<QByteArray> as well. Open failures map to kNotFound, the size refusal to kTooLarge and read errors to kIo. I add a maxBytes parameter that defaults to kLargestDownload, the most any download could carry (32768 pages of 128 bytes). The effective limit is std::min(maxBytes, kLargestImage), so the existing cap still holds. The message now gives the file's size as well as the limit, and it still leaves out the file name because callers add it.

The CLI's LoadImage has to change with this. It passes a larger limit for HEX text and passes the code through. It should probably also check the decoded bytes against maxBytes. The tests move to ok(), message() and code(). A new test should make a sparse file one byte over kLargestDownload and expect kTooLarge, with the limit in the message. It should also check that a 4-byte file with a limit of 3 is refused.